A stream callback added with cuStreamAddCallback can be given the wrong status when another thread enqueues work on the same stream at the same moment. It should always get the result of the work directly before it in that stream, so error reporting can be trusted.

Today streamAddCallback takes the stream's last event with readLastEvent and then, as a separate step, enqueues the callback through addHostFunctionAfterFailures, with that event captured. Between the two steps another thread can enqueue its own work. The callback then sits after that work but reports the failure state of something earlier, so a failure can be missed or blamed on the wrong call. A lock in this function alone would not fix it, because the other enqueue paths would not take it. So the stream itself should read the preceding event and enqueue the host function as one step. addStatusCallback does this and hands the lambda a const Graph::Event reference, so the lambda no longer captures an EventPtr.

The order of checks stays the same. A stored initialization error still wins, and the callback still runs after failed work so that waiters are not stuck. addStatusCallback still has to be implemented in the stream class, and it must keep the event alive until the lambda runs. The comment on addHostFunctionAfterFailures should stop naming stream callbacks. A test should start two threads, one enqueuing failing work and the other adding callbacks. Each callback must report the status of the work immediately before it.